When a binary recording has markers that point outside its cases, the reader drops them and shows a caution the user must click away. The text data file reader drops such stray markers too, but says nothing, so the user never learns that markers were lost. The text reader should give the same caution, with the same wording as the binary reader, and the caution should wait for a click just as it does for binary files. The test for dropped markers should cover both file kinds.

At present readOwnText prints the file facts and calls MarkersWarning when markersInFile exceeds kMaxMarkers. That covers overflow of the table, but a marker whose case lies beyond the file's cases is quietly left out of f.meta.markers with no message. The binary reader already reports this through rep.markersDropped. It builds its own sentence inline, " marker(s) outside the file's cases were left out.", and pushes it into the warnings list.

I will pull that sentence into a shared markersDroppedLine in open_rules so both readers use one wording. The binary reader then needs that include. The text reader has no dropped count in its report, so I will work it out: the number of markers the table could hold, min(markersInFile, kMaxMarkers), minus the number kept. Clamping at kMaxMarkers keeps overflow from being counted as strays, because overflow already has MarkersWarning. If the difference is positive, showLoadCautions shows the line. I would rather derive the count than add a new counter to the text parse result, because the kept list is already the truth about what survived. I still need to check that markersInFile counts every marker line, including strays, and not only the parsed ones.

The existing test opens one binary recording, scripts the answer, a screenshot of window 1166 and a click, and checks that nothing is left pending. I will loop it over the binary file and a handmade text file with markers at cases 0, 3 and 9, where 6 cases are declared. That is the same shape as the binary recording, where the marker at case 50 is kept and the one at 101 is a stray. Each file gets its own screenshot path and a SCOPED_TRACE. The checks move from slot 0 to TheFileInUse, and the fixed 100-case check loosens to a count above zero, since the two files differ in size. In both cases exactly one marker must be kept.